When no setter or environment variable names them, the programmer and unshipped programmer folders fall back to a relative "data/..." path compiled into the build. That only works when running from the source tree. An installed program, or a project that uses an installed package, cannot find its shipped programmer data unless it sets KESTRO_PROGRAMMER_DIR and KESTRO_UNSHIPPED_DIR by hand. The defaults should follow the installed data instead, the same way the device database and the standin device set defaults do. The setters and environment variables must keep taking precedence.

Today resolve_folder takes the setter's folder first, then the environment variable, and last a fallback. That fallback is built from KESTRO_DEFAULT_DATA_DIR joined with "/programmer/" or "/unshipped/". The macro is defined locally in this file, so the default is a path relative to the working directory, fixed at compile time. The same kind of default is being replaced in the rux_gen code, which now offers gen_get_data_dir. It checks a registered installed data folder first, then "../share/kestro" beside the module, then the compiled-in default. The device database and standin device set defaults now build on it, and this file should match.

I could keep the local macro and let packagers override it at build time. That would still hard-code one location per build and would not cover a package relocated after install, so I reuse gen_get_data_dir instead. With that, resolve_folder's third argument becomes a bare folder name such as "programmer", and the local macro goes away. gen_get_data_dir returns no trailing separator, so I join the pieces with "/" myself and append a final "/" to keep the trailing-slash contract. The header comment for these getters also has to describe the new default.

One thing to check: gen_get_data_dir takes its own lock, while resolve_folder runs under g_folder_mutex here. Each file seems to hold its own mutex in an anonymous namespace, so this probably does not deadlock, but it is worth confirming. Tests should pin down the following. A set folder still wins. A non-empty environment variable still wins over the default. With neither, the result equals gen_get_data_dir() + "/programmer/", and it tracks gen_set_installed_data_dir.